The editor has no way to show the HTML image tag for the current animation, and no way to export selected frames to files. Both dialogs should be reachable from the editor, and tests should be able to drive them without opening real windows.

Every modal interaction of the editor already goes through the UserInterface abstraction. QtUserInterface shows the real dialogs, and the scripted test double answers from a script and records what was asked, as it already does for messages, opened URLs, about boxes and beeps. The HTML code form and the frame exporter form are not wired into that abstraction, so the editor cannot reach them without calling Qt directly, and tests cannot reach them at all. Opening TfrmGifHTMLCode or TfrmExporter straight from TAnimationEditor would break the rule that the editor owns no dialogs. So I'm adding two virtual calls to the interface. ShowHtmlCode takes the bare file name and the screen size. ShowExporter takes a request holding the document, the row captions, the selected rows and a starting folder. The Qt side simply execs the forms.

In the scripted double, ShowHtmlCode records the file name, width and height. ShowExporter records the request and optionally calls an onExporter callback, so a test can play the user's part, for example by driving a real form. That is why the test header needs <functional>. Tests should pin down three things: that ShowHtmlCode receives the file name without its folder along with the document's width and height; that the exporter request lists every row caption and only the selected indices; and that the folder falls back to lastFolder_ when the document is unsaved.